When the settings file cannot be written on exit, the failure only reaches the status pane (and standard error) as the window closes, so the user never sees it. It should be shown in a critical message box with the same text, and the window should still close.

Today, closing the window asks a Yes/No question. If the settings file can't be written (in the test, Pelkar.ini is a directory), the code puts a line starting "The settings file could not be written" in the pane. The window then closes, so that line is gone before anyone reads it. The test only checks the pane text and that close() returns true. I want the same message also raised as a Critical box that needs an OK. It should be the same text as the pane line, so the two can't drift apart. After the box is dismissed, the close goes ahead.

The test queues a second expected box answered with Ok. It checks that exactly two boxes appeared, that the second one's text equals the pane line and its icon is Critical, and that the window is no longer visible. That last check makes sure the error doesn't block or cancel the close. The exit path probably needs to call the shared prompt helper after the failed write is reported, so that the test's prompt fake records it.